Shaders that call atan2 on matrix operands, such as atan2 on two float2x2 values, go wrong in the intrinsic fix-up pass. That pass adds the signed-zero correction for atan2 and assumes scalar or vector types. Matrix atan2 should compile and validate cleanly, and the shader test suite should cover it.

FixIntrinsics first collects, for each result type of a GLSL.std.450 Atan2 call, a zero constant and a bool type. It then rewrites each Atan2 so that y == 0 becomes +0. When the type is a vector, it builds a bool vector of matching width from words[2]. A matrix type is neither scalar nor vector, so it probably falls through to the scalar path. That produces a bogus zero or a comparison on a matrix, which SPIR-V does not allow, because OpFOrdEqual and OpSelect do not take matrices.

The simplest fix is to skip matrices in both places. Skip OpTypeMatrix while collecting zeros, and add an IsMatrix check on the result type before rewriting. Fixing matrices properly would need a per-column split, and that is not worth the complexity for this edge case. The trade-off is that matrix atan2 keeps the -0 behaviour. IsMatrix needs to exist or be checked. The shared float2x2 test shader should add atan2(a, b) so the skip path gets exercised.